Across the sources and tests, the project-local `common/...` headers sit out of order, usually after the game headers and unsorted among themselves. The include blocks should be in consistent alphabetical order, so diffs and reviews stay clean and a mechanical include-sorting check or formatter agrees with the code.

In this file the quoted includes run `platform/...`, then the `virelquand/...` game headers, and then four `common/...` headers at the tail: manage_replay, log, manage_random, manage_input. That tail is neither grouped nor sorted. The same pattern, with `common/` entries left after or among the game headers, recurs in many other sources and tests, so this is a tree-wide ordering fix, not a one-off. Sorting the whole quoted block alphabetically puts `common/core/log.h`, `common/files/manage_random.h`, `common/input/manage_input.h` and `common/replay/manage_replay.h` first, ahead of `platform/...` and `virelquand/...`. The `<cstdio>` and `<new>` group and the blank line after it stay as they are.

Plain alphabetical order is probably what a sorting formatter produces, so later runs won't churn the block again. Moving the headers ahead of the game headers could expose a header that silently depended on an earlier include. The whole tree should be rebuilt to catch that. The build itself is the test, since nothing observable changes.